Money fields merged into letters, such as the billing factor, do not follow every currency format the options allow. A format written with German separators like "0.,00" comes out wrong. Every offered currency format should produce the matching, correctly separated amount.

Today FormatFloat reads a display format by treating "." as the decimal point and any "," as a request for grouping. It then formats with the current locale. For "#,##0.00" that works. For "0.,00", though, it counts no decimals because a comma follows the point, and it turns grouping on. So 1234.5 loses its cents instead of becoming "1.234,50". The helper only understands one notation, while the options probably offer formats in both notations. I plan to drop FormatFloat, its declaration and its DatenHelfer test rather than patch its parsing in isolation. The formatting that matters is what the merge writes for a currency field under the chosen option.

The new test belongs in the Merge suite. It sets Abrechnungsfaktor to 1234.5 for the patient and runs three formats through the module's currency setting, each checked with the format as the failure message. "#,##0.00" and "0.,00" must both give "1.234,50". "#,##0.0" must keep one decimal, giving "1.234,5". The expected strings use German separators, so the fixture probably sets a German default locale, and that still needs a check. Whatever called FormatFloat elsewhere still needs a look too.